The document sheet's "Card && Ribbon" page is still a minimal placeholder, so applying the sheet changes nothing the page owns. The real page should be in the sheet, and the sheet tests should describe what applying it now does. That includes the fields it writes to the private record and how often the three core options are synced. The tests also must not depend on a physical printer answering a ribbon check. Without this, the sheet tests describe placeholder behaviour, and a regression in the page's stored output would go unnoticed.

Today kDocumentPages routes the first row, 1107 "Card && Ribbon", to MinimalPageProc<1>, just like the other four pages. The sheet test DocumentSheetGoesThroughItsPagesAndAppliesWithTheFullQueueName therefore expects two things after all five pages return CPSUI_OK. The private bytes must equal the snapshot taken before, and core_.setPairs must hold 15 entries, three for each apply (Duplex NONE, Orientation LANDSCAPE_CC90, then ColorMode). Once the real Card page handles that row, both expectations are wrong. The page writes its own view of the settings, and it is the only apply that syncs the options.

I plan to keep the byte-for-byte comparison and patch the snapshot at the offsets the page owns, rather than loosening the check. The page stores one-sided as Duplex 0, so I zero the two bytes at private offset 16. It also stores the number of the printer's paper names at offset 22084. I ask DeviceCapabilitiesW with DC_PAPERNAMES for that count on the same long queue name, instead of hard-coding it, because the count depends on the simulated queue. I assert the count is greater than zero so that the copy into the snapshot means something. The snapshot therefore stops being const. The setPairs count drops to 3, and the checks on the first three pairs stay the same.

The page can run an automatic ribbon check, and in these tests no printer answers. I set private_->AutoRbCheck to 0 in this test and in OnlyCreatedPagesApplyAndTheMonitorIsShownWhenEnabled. That keeps the page from reaching for a device and keeps the result deterministic. The new card page tests seed offset 13192 with 0 for the same reason, and the shared UiHostTest fixture moves into hostfixture.h so they can reuse it. The page's dependencies on the shared windows get placeholder implementations that return 0 and start nothing, so linking does not pull in unfinished code. The test should pin down exactly those two patched fields, the unchanged remainder of the record, and exactly three sync pairs.